The telescope driver chooser only offers the built-in simulators and INDI devices. An LX200-family mount, OnStep included, on a serial port or a network port cannot be picked. Users with such mounts need to choose them directly by giving the port or the host and port.

Today the chooser's header declares TDriverChooser with a QListWidget of registered drivers and three line edits (host_, port_, device_) for an INDI device. Its comment says it covers only those two sources. The automation layer is gaining LX200 identifiers of the form "LX200:/dev/ttyUSB0:9600" or "LX200:host:port". The dialog needs a way to produce that string. I'm adding one more QLineEdit, lx200_, rather than folding the address into the INDI host/port fields. Its format is a free "port:baud" or "host:port", and it has no device name, so a single field fits better than forcing it into the INDI shape.

Only telescopes get this driver. For other device types the field is built but hidden. Choice() then checks isHidden() first, so a stale "LX200:" value can never leak into a camera's identifier. When the current identifier starts with "LX200:", the field is prefilled with the rest of it. The implementation file needs the matching group box and a wider minimum width so the examples read whole. A test should check that a telescope chooser returns "LX200:" plus the trimmed text, and that a non-telescope chooser ignores the field.